The message for a failed `git show` step is built privately inside one source file. A `git show` that cannot start and one that exits with an error each produce "git show <revision:path>: <detail>". Other code that runs the same step needs exactly the same failure messages. Make them available there so the wording cannot drift between callers.

Today `show_step_failure` is a template in this file's anonymous namespace. For a `GitNotStarted` outcome it returns a `Failure` built from `git_show_error(revision_path, not_started->message)`. For a `GitFailed` outcome it uses the run's `stderr_text` instead. Any other alternative gives `std::nullopt`. `git_show_error` is defined at `quorvane` namespace scope and formats "git show {}: {}", so it is probably declared in this file's header too. Nothing outside this translation unit can reach the template, so another caller would have to copy both pieces.

I'll move both helpers into a small header of their own for the show step, and include it here and in the other file that needs it. The template has to live in a header anyway. I prefer a dedicated home over the header tied to manifest titles, because these helpers concern only git runs. I'll make `git_show_error` inline, or define it in a matching source file, so it is defined exactly once. Any leftover declaration in the old header needs a look, as do its callers. The behaviour must stay the same. Tests should pin down the exact text for the not-started and failed cases, and `nullopt` for a successful outcome.